Every readln hands back its text through SetTextResult, so this is a hot path. Today that function carries the slow one-time work of building the shared empty and line-end strings inline. That likely bloats it and slows the common case. The common read should cost no more than a check and a load. The results must stay exactly the same.

SetTextResult sorts a text into one of three shared cases: empty, "\r\n" or "\n". For those it hands back a RefString that is cached in g_files.sharedTexts, and for any other text it copies the bytes. At present the lazy creation happens inside the function: a reference into the array, a null check, a `new RefString` from the kShared table, and then the store. After the first call the record always exists, yet the allocation and constructor path still sit in every call's body. The compiler probably keeps that code in line, which makes the function bigger and may cost registers on the common path.

I will move the creation into a small noinline helper that owns the kShared table, builds the record for index n, stores it in sharedTexts[n] and returns it. SetTextResult then loads the slot and, when it is null, falls back to the helper. The hot path becomes a load and a select. The reader's memchr fallback gets the same treatment in its own file. Behaviour does not change: the first call for each index creates the record, and later calls reuse it. A test should check three things: repeated empty and line-end reads return the same shared record, the first read of each kind still gives the right text, and other texts are still copied byte for byte.